The test sources are laid out by hand and no longer agree with each other or with the rest of the code. Function and test bodies open their brace on a separate line, trailing comments sit in columns padded by eye, short if bodies share a line with their condition, and includes and using-declarations are not sorted. The suites for the INI reader, the Windows path resolver, the registry import and export, and the prefix choice should all follow one mechanical style, so that later diffs show only real changes. No test may change what it checks.

At present the INI test file puts the opening brace of every TEST_F, of the fixture's file() helper and of the TEST for IniWindowsPath on its own line. The comments after the cases in ReadsStringsByTheProfileRules and after the writes in WritesInPlaceWithCrLfAndKeepsOtherLines are pushed out to far columns with runs of spaces. The kSample literal starts on the line after its declaration, and the namespace closes with a comment that has a single space before it. The other suites in this group have the same habits, and the registry tests also keep their includes and using-declarations unsorted and write short if statements on one line.

The root cause is that nothing enforces a layout, so each file was shaped by hand. I want the formatter to apply one style: attached braces, two spaces before trailing comments, aligned runs of trailing comments only where neighbouring lines are of similar length, a line limit of about 120 columns, sorted includes and usings, and if bodies on their own line. I could tidy the files by hand, but that would drift again. Running the tool over the whole test tree means the rule can later be checked mechanically.

One edge case needs care. The UTF-8 literals in KeepsUtf8AndAByteOrderMark are written as "Gr\xC3\xBC\xC3\x9F" "e". They are split on purpose, because a hex escape swallows every hex digit that follows it, and 'e' is a hex digit. The formatter moves the second piece onto its own line under the first. That is fine, since adjacent literals still concatenate. What matters is that nothing joins the two pieces into one literal, because that would change the bytes and silently break the round-trip check on the file. I will confirm that every split literal keeps its boundary and that the BOM prefix stays intact.

Other reflows change only the layout. The ints table in ReadsIntegersAndBooleans gets column-aligned entries across its two lines, and the error-case table in the path tests is packed several entries per line. The kSample string keeps each piece on its own line, now aligned after the declaration. The comments on the cases shift position but keep their wording, so the explanation of each case survives. In the registry helper the messageBox override wraps its parameter list to stay within the limit. Reordering the includes is safe only if none of these headers depends on being included before another. I will build and check that, since a hidden order dependency would show up as a compile error.

The change has to cover every test file under the formatter's reach, not just the INI file, or the tree stays half-formatted. That includes the path resolver, the registry I/O and prefix-choice tests, and probably others in the support folder that still need a look. I will not touch any assertion, expected string, case table value or GTEST_SKIP condition while doing this.

No new test is needed, because behaviour is unchanged. The check is that the suites compile and behave exactly as before. After the change, running the formatter again on these files should leave nothing to change. I will look closely at the literal-heavy cases, such as the CR LF expectations in WritesInPlaceWithCrLfAndKeepsOtherLines and the UTF-8 ones, because a reflow that altered a literal would show up there first.